The point head that refines band gains below 1 kHz knows nothing about the frame's pitch. It cannot tell a point on a harmonic of the voice from a point between two harmonics, so the fine gains cannot follow the harmonic structure. We want it to see that structure, so voiced speech is kept on its harmonics and attenuated between them.

Today each of the kPoints points feeds kPointInputs = 5 channels into the first convolution: r, the next frame's r, m, a context value from the recurrent state, and the band-gain logit divided by 4. Nothing in these carries the period, so the head has to infer harmonic spacing on its own. The frame's features already hold periodicity and pitch. I'll add a sixth channel holding the comb value at each point: max(rho, 0) times cos(2π f_p / f0). It is +1 on a harmonic, -1 halfway between two, and fades toward 0 as periodicity weakens. Clamping negative rho keeps unvoiced frames from putting in an inverted comb.

For this, kPointInputs goes to 6 and the head body needs the frame's feature vector, which means a new argument and a change at every caller, including each per-instruction-set version. The trained weights for the first convolution change shape, so the model has to be retrained and its loader checked. A test should pin down the comb at a known pitch and rho, including the rho ≤ 0 case.